The fake server has no way to break off a reply partway through. A SOAP client can therefore never be tested against an operation that was carried out while its reply arrived truncated: stopped inside the HTTP head, stopped inside the body, or stopped inside a chunked body, and ended by a FIN, a reset or an orderly TLS close. A rule of the form `cut:{head|body|chunks}:{fin|rst|tls-close}` should make each of these reproducible, and bad spellings should be rejected by name.

Today ParseFakeRule knows drop, hang-up, silence and similar actions. Each of them either withholds the whole reply or ends the port after a complete answer. None of them delivers a partial reply after the operation has succeeded, and that is the awkward case for a client's retry logic. I want a new action whose argument holds two parts split on the first colon: a cut point and an ending. Body and fin are the defaults on the rule. An unknown point or ending throws std::invalid_argument, and the message names the text, following the pattern the other actions already use. On the server side, the reply gets captured the way refer does it. Part of it is sent, up to the cut point, then the connection ends. A reset frees the socket early, so the accept loop has to guard its erase of the socket.

In the malformed-rules test I add "cut:middle:fin" for a bad point and "cut:body:close" for a bad ending. The happy path should check that "AddAccount*1=cut:head:tls-close" sets the action, point and ending correctly, and that "rst" maps to Reset.